A sweep keeps the full result of every game it plays, standings and error text alike, until the sweep ends, so memory grows with the number of games asked for. Only the running tally and the first failure in game order are ever reported. A sweep should hold only what it still needs, while still reporting the failure of the earliest failing game, even when several games run in parallel.

Today `SweepRun` sizes `results_` to the game count up front, and each worker thread writes the `Result` of the game it played into its own slot. `failure()` then scans for the first played game with an error, and `tally()` rebuilds a `SweepTally` from every played game that has no error. That is simple, but it keeps every game's standings alive for the whole sweep. My plan is to fold results into `tally_` as soon as they are next in game order. Finished games that are ahead of one still running wait in a `std::map` keyed by game number. `added_` marks how far the tally has reached. `failure_` records the first error met in that order, and once it is set, nothing further is added. This works because games are handed out in increasing order through `next_`, and every game handed out runs to the end. So the first error the in-order walk reaches really is the first failure in game order. The map then holds only the games that finished out of order, and any that finish after the first failure.

All of this state lives under `mutex_`, which has to become `mutable` so the const `failure()` and `tally()` can lock it. `games()` can no longer read a vector size, so I store `games_`, clamped at zero as the vector size was. The `played` flag goes away. A test should run a failing sweep with two jobs and check that stderr begins with the message for the first seed's game.